The write-fault injection type and the Windows error codes, such as the "volume changed" error, sit in the FAT code even though the NTFS path and the shared device layer use them too. NTFS even keeps its own private copies of the codes. The block device, its fault settings and the shared error codes should belong to a filesystem-neutral home. FAT and NTFS tests should then name them the same way, without reaching into FAT.

Today the FAT move tests build their faults as fat::WriteFaults and compare LastMoveFailure().error against fat::kErrorVolumeChanged. NTFS tests also spell the fault type fat::WriteFaults. The NTFS source has its own anonymous-namespace constants, kErrorVolumeChanged = 1110 and kErrorFileCorrupt = 1392, that duplicate values the FAT side exports. The block device header lives under platform/fatimage, so anything that writes sectors depends on FAT by name. The fix is to move BlockDevice and WriteFaults into a device namespace under platform/device. The error codes go into a shared place that the tests reach unqualified. This is better than having NTFS include FAT headers, which would keep the wrong dependency, and better than keeping two copies of each code that could drift.

In this file that means the run lambda's parameter and the per-iteration faults object become device::WriteFaults, and the expected error becomes kErrorVolumeChanged. The other test files need the same renames, including kErrorSharingViolation, along with the include path and using-declarations in the device test. The NTFS private constants go away. The tests' behaviour, stopAfter, failAt and the reason text checks, stays the same. They must still compile and pass, which confirms that the shared values match what callers see.